The surface can now be coloured by height, using either the viridis or the cool-warm map, but the "copy render command" text still omits the colouring. If someone copies the command and runs it, they get a plain red picture instead of what they saw on screen. The command should carry the colouring and the map it is using. A map should only be named when it differs from the default, and should not be named at all while the lines are red.

Right now RenderCommandText writes the formula fields, the hidden-line mode, size, grid steps, undefined-point handling, axes, title and z-range. Nothing describes the surface colouring. I'll pass the picture's TSurfaceColouring in as a last parameter and append its text after every other option. That way the existing option order stays the same and the existing expectations still hold. I'll generate the text in the same place that parses --colour and --colour-map, so the writing and the reading stay next to each other. This is like how HeightRangeText lives beside the z-range parsing.

The edge cases come from the parser. --colour-map is rejected unless --colour=height is also given. So when the mode is red, any stored map has to be dropped from the text, otherwise the copied command would fail. Viridis is the default map, so it is left out. The test should pin down all four combinations of mode and map, with axes shown so the ordering after --axes is visible. That gives " --axes" for both red cases, " --colour=height" added for viridis, and " --colour-map=cool-warm" added after it for cool-warm.